On HiDPI screens or at large interface scales, the drawn pictures (speedometer gauges, banner, splash) are only made at design size and get blown up, so they look blurry. When the screen has more device pixels, they should be drawn at twice the pixels and stay sharp. Their logical size and placement must not change.

Today the painters draw each picture at its fixed design size: the speedometer images, a 588×209 banner and a 300×300 splash. The generator writes those pictures only at that design size. The loader decodes them with no device pixel ratio, so on a screen with a ratio above 1 Qt upscales the bitmap. The gauge also sizes each label from picture.width() and picture.height(). Those are device pixels, so a sharper image would double the label's size. My fix is to have the painters take a scale and set the devicePixelRatio on the image they draw into. The generator then writes every large picture twice, the second one named "@2x". When qApp->devicePixelRatio() is above 1, the loader tries the "@2x" file first, gives it ratio 2 and otherwise falls back to the plain file. I prefer this to upscaling at runtime, which is exactly the blur I want to remove. Shipping only the large files would make the 1x screens downscale and change every path.

A few things have to change alongside. Anything that read image.rect() as logical space has to use logical coordinates, such as the banner's background fill. The gauge geometry has to use deviceIndependentSize(). The test for the scaled main window should check that Image1 and Image2 carry a pixmap devicePixelRatio of 2.0 when the factor is above 1, and 1.0 otherwise. The existing checks on grab size and list count stay as they are.